Splitting decoded text into lines takes pointer casts between QString and std::u16string_view, and the same conversion is written out in more than one reader. Decoded text should split into lines as QStringView directly, in one shared place, so readers stop repeating the casts.

Today readLines reinterpret_casts text.constData() to char16_t, calls the std::u16string_view forEachLine, then casts each line back to QChar to build a QString. The statement-line reader has its own QStringView forEachLine that does the same wrapping. I will put that QStringView overload next to the generic template in the text-file header and have the statement-line version forward to it. readLines then passes QStringView(text) and appends line.toString(). That copies each line as it did before, with no casts at the call site. Line ends are still found by the same template, so the treatment of CR, LF and CRLF does not change.

The Producer alias also repeats the std::function<bool(QByteArrayView)> sink signature. I will spell it with the ByteSink name instead. I still need to check that ByteSink is declared where this file can see it and is that exact type, so current callers keep compiling. A test should check that readLines returns the same list as before for CRLF, a lone CR, empty lines and a last line with no line end.